The script parser accepts any non-negative number of seconds for `wait`, `idle` and `press`, even enormous values such as 1e300. With values that large, the simulated clock loses the precision a repeating timer needs, so the timer keeps firing at the same instant forever, and the real-time deadline `idle` computes can overflow. Absurd durations should be rejected at parse time with a clear, line-numbered error. Realistic ones must keep working.

Right now the parser's `nonNegative` helper reads a number and rejects only values below zero. Press, Wait and Idle all use it, so a script can ask the clock to advance by any finite amount. Once the clock's seconds value gets huge, adding a timer's interval no longer changes it. A repeating timer then lands on the same instant again and again, and `idle` turns the value into a real-time deadline that probably overflows. I'd rather reject such input at parse time, with the line number, than guard the clock and `idle` against it separately. Parsing is the single place where all three commands take their duration.

I'll rename the helper to `duration`, since it now means time to advance and not just a non-negative number, and add an upper bound of 1e6 seconds, roughly eleven and a half days. That is far more than any script needs. The check is `out > kMaxSeconds`, so exactly 1e6 is still accepted. The message formats the limit with %g, which gives "seconds must be at most 1e+06". Tests should pin that message for `wait`, `idle` and `press` (for example 1e300, 1e10 and 1000001) and confirm that `wait 1000000` parses cleanly. The existing negative and bad-number errors stay as they are.